The browser window shows a page's name as its title. Qt reads "[*]" in a window title as the place for its modified marker and drops it. The main window already doubles that sequence before setting the title, but the escaping lives in a private helper inside the main window's source file. Any other window that shows a page name would need its own copy, and the copies could drift apart. The escaping should be one shared, testable piece.

Right now an anonymous-namespace function, literalTitle, replaces every "[*]" in the name with "[*][*]". The comment beside it says the toolkit leaves a single "[*]" out and shows a doubled one as written. Three places in the main window use it: the Stop step list in tbToolBar_ButtonClick, timTimer_Timer when a load ends, and brwWebBrowser_DownloadComplete through resumeNext. Each passes brwWebBrowser->LocationName(). Because the function has internal linkage, nothing else can call it and no unit test can reach it except through the whole window. I want it in its own small header, WindowTitle.h, as a static WindowTitle::literal. The three call sites switch to that and the local copy goes away. I prefer this to leaving a copy in each window that needs it, because this kind of escaping is easy to get slightly wrong when it is duplicated.

The behaviour has to stay exactly as it is: a plain replace of every "[*]", with no other changes to the string. A test should pin down these cases: a name with no marker passes through unchanged; a single "[*]" becomes "[*][*]"; several occurrences are all doubled; a name that already contains "[*][*]" gets each part doubled again, giving four; and an empty name stays empty. The new header and its source file need adding to the build, and I should check whether any other window sets a page-derived title so it can use the shared helper too.